The tests that check our output against outside tools (python3, cdo, GDAL) skip quietly when a tool is missing. In the test script, after the install step, a missing tool should fail the run, not pass unchecked. Users opt in by setting ORVEL_REQUIRE_TOOLS.

Today each cross-check test tests for its tool in its own way, and the only outcome is GTEST_SKIP. The python3 test runs "python3 -c pass". The GDAL tests use "command -v". The cdo test skips only when "cdo -V" fails and its output also lacks "Climate Data Operators", which looks inverted to me. So if the install script breaks, every such test reports a skip, and the run still looks green. I want one shared check: a ToolsInstalled helper that splits a blank-separated list and runs a quoted "command -v" for each name. A ToolsRequired helper reads ORVEL_REQUIRE_TOOLS and treats unset, empty or "0" as not required.

The decision has to be a macro, not a function. FAIL and GTEST_SKIP return from the test body, and they would only return from a helper. Every cross-check test then begins with ORVEL_NEEDS_TOOLS. The test script still needs a look to make sure it exports the variable after installing the tools. Tests should pin down the environment values: unset, empty, "0" and "1". They should also check that a bogus tool name is reported missing while a standard shell command is found.